The camera test double cannot stall the receive thread. Tests can therefore only reproduce a busy host, where the receive loop is kept away from the socket mid-leader, through real sleeps. Such sleeps are slow and racy. The receiver is meant to treat time spent away from the socket as neither ageing an assembling frame nor ending its resend hold. That claim needs a test that is deterministic. The double should let a test stop the thread at a leader's handling, know when it is stopped, and release it.

CCameraDouble's GetFrameInfo only copies m_info under a lock_guard on m_mutex. The receiver probably calls it while handling a leader. I still need to confirm that against the receiver. If so, it is the natural place to park the receive thread. I also want to pin down the receiver behaviour: TakeBatch now defers every assembling frame by the whole time away, not only when that time exceeds the stale time. A test has to hold the loop away long enough for the frame to go stale, then show it survives. A sleep on the test side cannot make the receive thread stop at a chosen point.

I add a three-state hold guarded by the existing m_mutex, with a condition_variable. HoldNext arms it. The next GetFrameInfo still copies the info, switches the state to held, notifies, and waits until it is none again. WaitHeld lets the test block, with a timeout, until a thread is parked. Release clears the state and notifies. I use one mutex rather than a separate one so that the hold state, m_info and the recorded requests stay consistent. GetFrameInfo must take a unique_lock to wait.

The hold applies only once per arming, so later leaders pass straight through. WaitHeld returns false on timeout, which lets a test fail cleanly rather than hang. The destructor calls Shutdown. A thread still parked there would likely block teardown, so tests must Release before ending. A test should arm the hold, feed a leader, and wait until held. It should advance past the stale time and release. Then it should check the frame still completes, or gets its resend answer, instead of being given up.